The study CSV test carries its own private copies of general helpers: reading a file whole, comparing doubles bit for bit while treating every NaN as equal, and setting up a per-process scratch folder. Other tests need the same things, and separate copies can drift apart. This test should use the project's shared test helpers. Its assertions should also be tightened. In particular, the envelope check should fail in both directions: when a zero entry names a record, and when a nonzero entry has an empty record name. Coverage of the study and envelope companions must not get weaker.

Right now the test defines ReadFile with an ifstream and istreambuf_iterator. It also defines SameBits, which compares two doubles with memcmp but treats any pair of NaNs as equal, since CSV writes each NaN as "nan". It builds its scratch folder by hand from TempDir and getpid, then runs remove_all and create_directories. None of this belongs to the study CSV test. I mean to use test::ReadFile and test::SameBits through using-declarations, so the call sites stay as they are, and to get the folder from test::FreshFolder("quarvel_study_csv"). I should check that the shared versions behave the same way. ReadFile has to read in binary, SameBits has to keep the NaN rule, and FreshFolder has to give a clean, per-process directory. With the local copies gone, cmath, cstring, fstream and iterator are no longer needed here.

Several small spots can be made shorter without changing what they do. ScaledSines can return LoadResult{} directly instead of through a named local. The three range inputs can be set together with a std::tie over a tuple. The series source lambda now returns nullopt when k exceeds the file count and otherwise files[k - 1]. Written as a single conditional on k <= size it returns exactly the same values. I do need to watch the indexing, because k is an int32_t and the old code cast it to size_t before subtracting. Since the source is called with k starting at 1, k - 1 is never negative, but that assumption is worth keeping in mind.

For the parsed CSV rows, the code asserts has_value and then asserts the row count in two steps. I will fold them into one ASSERT_TRUE that checks rows and the size together. This matters a little, because the following lines index (*rows)[0] and walk the rows. A single assertion still stops the test before any of that runs if parsing failed or the count is wrong. What I lose is the separate ASSERT_EQ message showing the two sizes. I accept that, because the test is about content, and a wrong count is already a clear failure.

The envelope loop is where the behaviour actually changes. At the moment, a zero entry counts toward zeros and must have an empty record cell. A nonzero entry with an empty record cell, though, falls through into the lookup of "the record named". That reports a confusing failure at best and a misleading one at worst. I want the rule to hold in both directions: the record cell is empty exactly when the entry is zero. So whenever either side is empty or zero, I assert entry == 0.0 equals record.empty(), print the record, and continue. The zeros count becomes an add of the comparison, so the tally stays the same.

The edge cases are negative zero and NaN entries. Negative zero compares equal to 0.0, so it is still treated as "no record", which matches the old check. A NaN entry is not equal to zero, so it still goes to the record lookup. The bitwise SameBits check on the value cell runs before all of this and does not change.

The other tests are getting the same kind of tidying at the same time, and it would be worth running the full suite to confirm that the shared helpers link in. The test should still pin down the following: the study companion's header matches StudyCsvColumns(mode), its rows match the study file's result lines, each envelope value reads back bit for bit, and the empty-record rule holds in both directions.